The options model behind the Options dialog is bound to Qt: it drives a QTimer directly, loads and saves through the Qt-side settings store, and its per-drive limit requests carry Qt strings. As a result it cannot be built or tested without Qt, and it cannot be shared with any non-Qt part of the program. The options logic (refresh period, critical temperature and action, startup entry, per-drive limits) should not depend on Qt. The main window and the Options dialog should keep behaving exactly as they do now.

Today MainWindow owns a `std::unique_ptr<OptionsModel>` built from `*refreshTimer_` (a QTimer) and the AutoStart helper. `loadSettings` and `saveSettings` take the `platform::SettingsStore` itself. `limitRequest` and `driveLimitRequests` fill `DriveLimitRequest` with the QString caption as it is. The cause of the Qt coupling is those three points. I am moving the model and its request type into a Qt-free `desktop` namespace under `Options.h`. The model will set the refresh period through a small timer-period interface, and the Qt side will supply an adapter that wraps the QTimer.

MainWindow therefore owns one more object, the adapter around `*refreshTimer_`. I declare it before `options_`, so it is built first and destroyed after the model that refers to it. I also need to check that `refreshTimer_` outlives the adapter. Settings go through `settings_->file()`, the store's underlying storage, rather than through the store itself. `sync()` stays on the store in `saveAndClose`. Captions become `std::string` via `toStdString()` in both request builders. I could have kept QString in the request by adding a Qt overload, but that would leave Qt in the model's interface, which is the thing I am trying to remove.

Several other places have to follow. The header's forward declarations and signatures change, and so do OptionsDialog's constructor, `setDrives`, `setAskDriveLimit` and `setSettingsStore`, which now takes the storage type. The drive-limit dialog path and `services_.askDriveLimit` also change. Where the dialog shows captions it has to convert them back with `fromStdString`, so that non-ASCII model names survive the round trip through UTF-8; that still needs a look. The dialog tests should build the model through the adapter and check that `UpdateTime=3` still sets the timer interval to 180000. They should also check that OK saves and Cancel reloads through the storage, with the per-drive list keeping its captions.